The order-entry screen's goods pick, run when Enter is pressed in a goods cell, is one long routine. It does the lookup, the duplicate and admission checks, takes the line, fills it, prices it and finishes, all in one place. It is hard to follow, and it is hard to be sure the row is put back whenever a step fails partway. The section's options are kept as "0"/"1" strings instead of yes/no flags. The order date is read by a parser of its own rather than by the one shared with the screen's date display. The behaviour should stay the same.

Today GoodsPick compares the row's cells with its line and, if they still match, just lets Enter advance. Otherwise it opens the goods lookup in a mode chosen from the column and waits for the pick. It then checks whether the goods are already in the bill, runs AdmitGoods and goes on to fill and price the line. Each failure calls ResetGoodsCells inline, and the modal waits are guarded by a QPointer to the screen. I want one short sequence of named steps: RowShowsItsGoods, PickGoods, AdmitPickedGoods, TakePickedLine, FillPickedLine, PricePickedLine and FinishPick. Each check returns false after it has put the row back. The QPointer is checked again after every step that can wait. The gift button is read once, when Enter is pressed, and passed down. The line being filled is held in a small record that notes whether it was the line pending from 插行, a new line at the end, or the row's own line. It also keeps a copy of that line as it was, so a price refused by the host can undo exactly what TakePickedLine did.

CalcKcl, Calcbv and FirstGys become bools, read once through a flag helper, which probably treats "1" as on. Their uses elsewhere in the screen need a look, so the string comparisons become plain tests. The MorePack setting goes through the same pair of helpers. OrderDate drops OrderDateFromText, which tried yyyy-MM-dd and then DayOfText. It now uses DayOfShownText, which probably agrees with the ShownDayFormat the validity-date picker now uses.

Tests should pin down several cases. Enter on a row that still shows its line's goods only advances. An empty pick resets the cells. A duplicate is refused silently when the row already has a line, and with the message otherwise. A refused price restores an inserted line, an appended line and an edited line alike. Closing the screen during the lookup ends the pick without touching it.